Several source and test files have lines that run well past the project's column limit. Examples are the one-line if/else in `typed_hex`, the joint `hi`/`lo` declaration in `decode_read`, and the `Rig` constructor's initializer. They are hard to read and make diffs noisy. Across the codebase, bring these into line with the project's formatting style without changing any behaviour.

This file is a test helper. Its code is correct, but a few lines break the formatting style the other files follow. In `typed_hex`, the if/else that appends a hex digit or '?' is on one line. In `decode_read`, `hi` and `lo` are declared together on a line that is too long. The `Rig` constructor's member initializer, which passes a lambda that pushes each typed code into `typed`, runs past the limit too. The same thing shows up elsewhere: include ordering, long array initializers, and one-line accessors in the compiler tests and key tables. So this is a project-wide reformat, probably done with the project's clang-format settings, rather than hand edits to one file.

I am only rewrapping. I keep `hi` and `lo` in one declaration instead of splitting them into two statements, so the token sequence stays the same. I also leave the if/else as it is apart from the layout. The lambda capture and the argument order in `Rig` stay unchanged. Since nothing is meant to change semantically, no new test is needed. The existing tests should still build and pass without modification, and that is the check that the reformat changed layout only.